Damaged JPEGs are a problem today. If libjpeg can read past the damage (data cut off, no end marker, rows cut short), we either refuse the file or load it with no word about the damage. We want such files to load and draw whatever the library makes of them, and to report why they are incomplete in the library's own words. Sound files and other graphics should report no damage. Copies should keep the damage report.

Today TRasterPicture holds both the file bytes and a fully decoded TBitmap, and exposes Bitmap() as a reference. Callers such as PixelsOf return a raw pointer into that member. This works for GIF and icons, which decode whole when read. It does not suit a JPEG that is checked when read and decoded only when drawn: that picture has no bitmap member it can hand out by reference. The base also has nowhere to keep a damage reason. So I am making the base abstract over Data() and a Pixels() that returns a shared_ptr<const TBitmap>. The returned bitmap stays valid as long as the caller holds it when it was decoded on demand, but only as long as the picture lives when it is held by the picture. I am also adding a protected damage_ string with a Damage() accessor, empty for a sound file. The eager behaviour moves into a TDecodedPicture subclass. It keeps Width, Height, Data and Bitmap(), and its Pixels() returns a non-owning aliasing shared_ptr to its own bitmap_.

Callers of Bitmap() on JPEGs need to move to Pixels(), and PixelsOf changes its return type to match. The JPEG reader needs to keep libjpeg's first warning. GIF and icon classes probably need to derive from TDecodedPicture now, which is worth checking. Tests should cover three damaged cases: data cut in its rows, no end marker, and rows cut short by an end marker. For each they should pin the exact warning text, that the file decodes, and that copies keep the damage. They should also check that sound data and a plain bitmap report an empty damage.